The button pictures across the shell and dialogs (palette library buttons, command image buttons, the document close button, web panel buttons, owner-drawn command icons, the message box icon) come straight from whatever the current QStyle supplies. We want every spot to get its standard pictures one consistent way, so they look and behave the same everywhere.

Right now WindowPalettes::addLibraryButtons sets each library button's icon with button->style()->standardIcon(b.icon). The other spots do the same thing with whichever style pointer they have at hand. The code that paints command icons already keeps the icon it got and remembers the style it came from, so it can pick it up again when the style changes. Because each caller asks QStyle on its own, any change to how standard pictures should be chosen or adjusted would need the same edit in many places.

I plan to add one shared helper in the widgets layer that takes a QStyle::StandardPixmap and a QStyle reference, and switch every caller over to it. I keep passing the caller's own style (the button's, the window's, or QApplication's) so each widget still draws with its own style. The frmshowmsg pixmap(32, 32) call and the painter's caching stay as they are. A test should check that the helper returns a non-null icon for each pixmap these callers use.